If I press Pause in the scan window (or in the folder-search window) right after it opens, before the work actually begins, the press is lost and the run goes on anyway. A pause pressed at that moment should hold the run at its first pacing point, before it has found anything, and Resume should let it finish normally. Users expect Pause to work from the moment the window appears.

Today InitScanSteps sets up the window: the mode, the quiet-finish flag, the speed and the status text. The pacing flags are only reset by c_.pacing.ClearForRun() inside StartScanSteps. That runs when the start timer fires, about half a second later. Any Pause clicked in that gap sets a request that ClearForRun then wipes. The same happens in FindScanFolder, which calls pacing.ClearForRun() after frmScan::FindFolder has already shown the window and started findTimer_. So the fix is to clear when the window opens. I'm moving the clear into InitScanSteps next to SetFinishingQuietly(false), and in frmScan::FindFolder calling pacing_.ClearForRun() just before findTimer_.start(), dropping it from FindScanFolder. Keeping a clear in both places would bring the bug back.

One wrinkle: the "hwndScan" hidden-details request in InitScanSteps is made after the clear now, so it can no longer be wiped when the run starts. Its comment, which explains why it is acted on at once, needs rewording. A test should call InitScan, show the window, click Pause, then StartScan. It should check that the first paused title appears with zero found, that a second click resumes, that the outcome is Completed, and that all 50 entries reach the host.